The start-up check lists page 1 of the domestic platform from a worker thread. The hostile-server end-to-end test does not cover that path. It only clicks the domestic switch on the window thread, counts rows and pages, and never times the listing. Against a server that sends an enormous page, nobody would notice if the worker's listing hung, ran far slower than the switch, or left a different number of rows. The test should also list from a worker and report both timings. It should fail if the worker does not finish in bounded time or ends with a different row count than the switch.

Today the HostileServer test arranges the server and clicks 单选框1. It records how many rows 超级列表框1 holds and how many selector items exist, then goes on to messages, the start-up check, the picture and the opened pages. Everything ends up in one outcome string that the assertions print. The listing itself is not timed, and the worker-thread entry point LoadFirstDomesticPage is never driven here. The number-listing code is being reworked. Each listing now owns the list from the moment it empties it, and its rows reach the window thread in one unit through AppendRows. That makes the worker listing worth measuring against the same hostile pages. Before, it probably crossed threads once per row, which is the sort of cost a huge page would expose.

I will start a QElapsedTimer around the click and keep its elapsed time. Then I restart it and call RunOnWorker(&LoadFirstDomesticPage, 300'000). The 300,000 limit is a ceiling so a stuck worker fails the test instead of hanging the run. I pass the plain overload, with no listingsBefore, because no user listing is meant to race it here. It should just empty the list and fill it again. The header declares a second overload taking the count, so the address has to resolve to the parameterless one. RunOnWorker's parameter type probably takes care of that, but it still needs a look. The file also needs retrieval/number_listing.h for the declaration.

One edge case matters. The worker listing empties the list before filling it, so after it the list should hold exactly the rows the switch produced, not twice as many. So I compare listedByWorker to listed, not to a fixed number. Any mixing or duplication would show up as a mismatch. Both measurements come before the existing DeleteAllRows that prepares the message listing, so the later parts of the test start from the same list as before, though the worker has added its pages to the selector a second time. The outcome string gains the switch time, the worker's rows and the worker's time, and I rewrap it.

The test should pin down two things. EXPECT_TRUE(workerEnded) checks that the worker finished within the limit. EXPECT_EQ(listedByWorker, listed) checks that it produced the same rows. Both print the outcome string, so a failure shows the timings side by side. I keep the existing expectations on the check, the clicks and the elapsed bound.